The plain-C test of the public header exercises the meshed-section exports but never calls the outline exports, BSPMeshMain, BSPPartMeshMain and BSPDetailMesh. So nothing shows that a C caller can use them as declared. A C caller needs to compile against their long argument lists, pass NULL for absent bars, give 1-based segment indices and get sensible numbers back. I want the C test to call all three on the simplest outline, a unit square. It should confirm that each succeeds and returns the right area and, from BSPMeshMain, the right first moment. A signature or header slip would then fail in C, not only in the C++ tests.

The C test today checks the error codes and the version macros and calls the meshed-section exports through call_meshed_section_exports. That helper builds a small mesh and checks the area slot of each output. The outline exports are declared in the same header, under "Outline sections". I believe only the C++ gtest suite drives them, through its outline_calls support code. That code hides the raw pointer arguments behind an OutlineSection builder. A mistake that only a C compiler or a C caller would notice could slip through: a const qualifier, an argument order, or a slot index used as a plain macro.

I will add a sibling helper, call_outline_exports, in the same style as the existing one, and call it from main right after call_meshed_section_exports. A larger C example, such as the rectangle with a hole, is an option, but the C++ tests already check those hand values. Here the aim is that the calls link and run from C, so a unit square is enough. It is four points with segments 1-2, 2-3, 3-4, 4-1 (1-based), one region with E = 210000, nu = 0 and weight 1, no bars, and automatic size 0.0. There is one stress point at (1, 1), level 1, reference 0 and linear 0. Every pointer argument is a pointer even for scalars, so each count and flag is a const int32_t local passed by address. The bar arrays, and whatever optional per-region inputs the header allows, are passed as NULL. That exercises the rule that absent bars need no storage.

For the checks, the area is exactly 1 in all three outputs: the result slot, part[BSP_PART_AREA], and out1[BSP_SLOT_AREA] from BSPDetailMesh. BSPMeshMain now fills BSP_SLOT_FIRST_MOMENT_Y (slot 30). For the square, the centroidal axis cuts it into two halves, each of area 0.5 with its centroid 0.25 from the axis. That gives 0.125 + 0.125 = 0.25, a value I can state by hand. I use the existing distance helper with a 1e-12 tolerance, since the straight-sided mesh should make these values exact up to rounding.

The output buffers have to be large enough for what the header says each function writes. The result buffer is 43 + 3 doubles and coords holds 2, which I need to check against the declaration for level 1 with one stress point. BSPDetailMesh's out1 takes 38 doubles and out2 takes 4 * 1 * 1 + 6, which follows the stress-point count. The four force arguments get a shared zero array of two doubles. These sizes must be checked against bsp.h before I rely on them, because an undersized buffer would overrun quietly rather than fail the check.